Today `--rpm "45,1"` is read as 45, and the tool warns about it before anything else. A comma between digits is almost surely a decimal comma from a European locale, so the value should be taken as 45.1 rpm. The user should see a plain note, not a warning, saying how it was read.

Right now the rpm parser stops at the comma and keeps only 45. It prints "quillmere: warning: --rpm \"45,1\" reads as 45" as the first line on stderr, ahead of the arm-reach and null-point warnings, and the exit code stays 0. That quietly drops the fractional part. A user who typed 45,1 almost certainly meant 45.1, so the value is wrong, and the warning only points it out after the fact. I want the comma between digits read as a decimal point. Once the reading is right it isn't a warning any more. It becomes an informational note like the spindle-to-pivot assumption: "--rpm \"45,1\" reads as 45.1 rpm (a decimal comma)".

In the expected output the note comes after the spindle-to-pivot note, at the end of stderr. So the parsed value probably has to carry a flag that it was comma-interpreted, and the note gets emitted with the other informational notes rather than during argument parsing. The exit code stays 0. Edge cases I still need to check are input with more than one comma, a comma with no digits on one side, and input that already has a dot. Those probably should stay a usage error. The test should pin the exact text and the position of the note.